On the FR port registrar, a mixed cash-and-card receipt can be refused by the device. The cash and card amounts are each rounded to whole units and may then not add up to the registered price, e.g. 850.30 + 850.30 against 1701. The amounts sent should always sum exactly to the price.

Right now printOnFR_PORT registers the sale at whole_units of the absolute total minus the absolute other-type shares. For a mixed payment it then rounds cash_shares_sum and card_shares_sum separately. Rounding each part on its own loses the link between the parts and their rounded sum. Two halves of 850.30 become 850 + 850, but the price becomes 1701, and the device rejects the payment. The Shtrih path has the same flaw, so I'm fixing both through shared helpers in the fiscal lines code. One computes the whole price. The other splits that price into cash and card.

Cash gets rounded and clamped to the range 0 to price, and card takes the remainder. If there is no card share, cash takes the whole price. I don't want to round the total from the rounded shares, because other-type shares also leave the price. Tests should pin down the 850.30 + 850.30 case, a mixed receipt with no card share, and a cash share larger than the price. They should also check that cash plus card always equals price.